The "New player" screen has no test for what happens after a name is typed and "Ok" is pressed. A name nobody has used yet should create a new player with exactly one use of every bonus kind, both now and as counted before the stage. Typing the name of an existing player should select that player exactly as he is. He should keep his spent and earned bonuses, and no duplicate player should be created. Without a check that goes through the real screen, a reset or a duplicate could return unnoticed, and returning players would lose their progress.

The sample campaign tests build a real `Application` from `ProgramApplicationParts` with a `QuitFrame` and a `PlayerWindow`, and they drive the game through its scripts. So far they cover playing stages, not the new-player flow. I want a test that goes through the same path a user does. It calls `ShowNewPlayer()`, types into the "Name" widget of the "NewPlayer" screen, and presses "Ok" by passing `NewPlayerHandler` a `Message("Ok", "press")`. It then reads the result from `gameInfo`. Setting the player directly on `gameInfo` would skip the script logic I actually want covered.

Typing needs care. Letter keys reach the box as `KeyPress` messages. Judging by how the widget reads keys, a letter without Shift is probably sent as the negated code of its capital. I convert each lowercase letter to that form in a small helper, `TypeNameAndOk`, in a fixture derived from `SampleCampaignTest`, so the two rounds of the test read plainly. The helper asserts that the name box exists, so a renamed widget fails clearly instead of crashing.

The scenario starts by recording the number of players after `app.Init`. It enters "anna" and expects her to be active, the player count to go up by one, and every bonus from 0 to below `BonusKindCount` to be 1 in both `getBonusCount` and `getBonusBeforeStageCount`. Then it changes her state in a way that would show a reset: bomb down to 0, swapper up to 3, in both counters. It switches to "Player", which is probably the default player, and enters "anna" again. Now the count must not grow, and her bomb and swapper counts must be exactly as left. Checking the before-stage counter too matters, because a restart of a stage probably reloads from it, and a partial reset would hide there.

If the script handler today resets or re-adds a known player, this test will fail. The handler would then need a look so that it looks the name up first. Otherwise the change is the test alone. The test ends with `app.Shutdown()` like its neighbours. Because it adds a player to the shared player list, I should check whether the fixture already restores saved player data between tests, so "anna" doesn't leak into later tests.